An exported C entry point such as set-up or attach can let a C++ exception escape when an allocation fails, for example an object's name or a process-local mutex. That is fatal to a C caller and can leave the HistAdmin mutex held. The exports should report -2005 (out of memory) instead, and leave nothing held.

Right now PassingOnOsReason runs the export's operation inside an OsReasonScope and returns scope.Leave(operation()). Nothing catches anything on the way. Inside the operation, building an object's name or a load's index can throw bad_alloc, and a std::mutex lock can throw system_error. The exception then runs straight out of an extern "C" function. I want PassingOnOsReason to be noexcept and to catch everything. In the catch it returns scope.Leave(KHA_NO_MEMORY), so the OS reason still gets passed on. That means including kestihistadmin.h for the constant. I'm catching at this one wrapper rather than in every export because every export already goes through it. The backends map their own allocation failures to an OS error, so this is the last line of defence.

Catching alone is not enough. UnderHistAdminMutex releases the mutex and calls EndMutexUse only on the normal return path, so a throw from work() would leave the hold in place. That path needs an RAII guard that does both in its destructor, including when the wait is refused. The test throws at the first and third platform call during set-up and during attach. It checks that -2005 comes back, that no handle is held, and that detach gives KHA_NOT_MAPPED. Then, after a fresh attach, another thread must still be able to take the mutex.